The media engine sources, tests and benchmarks follow inconsistent formatting. Trailing comments sometimes get two spaces and sometimes one, short ifs sit on one line or two, and some lines run long. The code should follow one house style so reviews show only real changes.

In this header, the trailing comments on the EngineEvent::Kind enumerators are aligned in a column with at least two spaces before the slashes. The closing brace of namespace media also carries "}  // namespace media". Nothing about behaviour is wrong. The problem is that the same files disagree on style. The test, benchmark and clip-making files around it use two-space trailing comments too, wrap lines inconsistently, and put single-statement ifs on their own line. The wanted style is one space before trailing comments, a short if body on the same line, and wrapping near the column limit.

I'm applying that as a pure reformat across the related files. The enumerator order, names and comment text stay exactly as they are, and so does the MediaBackendAvailable declaration. Only whitespace and line breaks move. No test needs to change its assertions; the existing suite should build and pass unchanged. That is the check that nothing but layout moved. Probably the formatter configuration itself needs a look too, so the style holds from here on.